Calls to script routines and native functions in the interpreter are slower than they should be. Every script call allocates a fresh frame array on the heap. Each argument is built as a full Value and then converted to the parameter type, even when that type is a plain integer, real, enum or boolean. Callers that want a number or a boolean back get a Value and convert it afterwards. Tight loops that call small numeric routines pay for all of this. Calls should cost much less for scalar arguments and results, with the same conversions and error reporting as today.

Today CallExpr::eval allocates a unique_ptr<Value[]> of frameSize (at least one) for every call. Each argument is written as Convert::coerce(p.type, args[i]->eval(in)), and each local slot gets slotType->defaultValue(). The result comes back through in.invoke. callNative does the same coerce-of-eval for its arguments. It also keeps an ArgBuffer that holds eight default-constructed Values inline, so all eight are built and destroyed even when a native takes one argument. For routines whose parameters and result are Integer, Double or Boolean, this is mostly allocation and Value churn around a few machine operations.

The expression base now has virtual evalInt, evalReal and evalBool, plus a yields kind, so typed nodes can return scalars directly. I want the call path to use them. A shared helper, passValue, writes a slot from an argument according to the parameter's TypeKind. Integer goes through Convert::wrap with the type's intSize. Enum is stored with setInt. Double and Boolean use evalReal and evalBool. Anything else falls back to coercing the evaluated Value. I need to check that wrap with intSize matches what coerce does for an integer target, and that coerce does nothing more for enums than store the integer. Otherwise the behaviour changes. The existing try/catch that annotates a ScriptException with the argument's position has to stay around the new call.

For the frame, I'd rather not invent a per-call pool in this file. The interpreter owns the call stack, so an Interpreter::FrameScope that hands out values() and releases them on scope exit fits better. That needs adding there, with reuse that is safe across recursion and across exceptions unwinding through a call. Locals get setInt(0), setDouble(0.0) or setBool(false) for scalar kinds, instead of a defaultValue() round trip. I have to confirm those equal the types' defaults. Because a reused frame may hold stale values, every local must still be reset here. Parameters are all written in the loop before.

To return scalars, I split the body into a templated call that runs the routine with in.run and then applies a reader to the frame before the scope releases it. eval moves the result slot out, or returns an empty Value when resultSlot is negative. evalInt, evalReal and evalBool read the slot directly with the usual Convert fallback. When there is no result slot they defer to the base Expr versions, which go through eval. That keeps procedures used as functions behaving as before. Moving from frame[slot] is only sound because the scope drops the frame right after. in.run replaces invoke, so I need to check that run covers whatever invoke did apart from returning the result.

In ArgBuffer the inline Values become raw aligned storage, and only the first n are placement-constructed, with their types set to nullptr. A destructor tears them down in reverse when n is at most InlineArgs. The heap path keeps its vectors and returns early. Copying must be deleted, since the object holds pointers into itself. The inline pointers array is no longer zero-initialised, so I need to confirm callNative writes every pointers[i] for i < n before reading it.

Tests should cover several cases. Integer parameters of narrow intSize must wrap the same as before when given out-of-range or real arguments. Enum and boolean arguments must pass through correctly. Recursive calls must keep their own frames. An exception raised inside an argument must still report the argument's position. A function result used in integer, real and boolean contexts must read correctly, and a procedure used where a value is expected must behave as before. Natives with zero, eight and nine or more arguments should exercise both ArgBuffer paths.